Text drawn through EMF SMALLTEXTOUT records is not handled properly when a metafile is converted. These records carry a position and either UTF-16 or 8-bit characters, with no per-character advances and usually no rectangle, and their text should come out like other text records. Separately, when the background mode is set to opaque, the text record's rectangle should be filled with the background colour even if the record itself does not ask for an opaque fill. Both behaviours affect how real-world metafiles look, so they need to work and be covered by the text tests.

The text tests build EMF records with a small builder and compare the resulting content stream, joined by "|", against an expected string. Today the only text helper, Text, emits EXTTEXTOUTA/W records from a TextSpec, so nothing exercises EMR_SMALLTEXTOUT. Its layout is different: x and y, a character count, the options, then graphics mode and two scales, then the characters directly. With ETO_SMALL_CHARS they are single bytes, otherwise UTF-16. I need the parser to read this layout and feed it into the same output path as the extended records. I also need the background mode to matter: with the mode set to 2 (opaque), the record's rectangle should be filled with the background colour even when ETO_OPAQUE is not among the options.

For the tests I'd rather add a dedicated SmallText helper than stretch TextSpec, because the record shares almost nothing with EXTTEXTOUT. The helper always sets ETO_NO_RECT, sets ETO_SMALL_CHARS when narrow, writes graphics mode 1 and zero scales, and pads the payload to a multiple of four bytes. Padding matters for odd-length 8-bit strings such as "a\tb", where the character bytes end off a 4-byte boundary.

The SMALLTEXTOUT case draws "AB" as UTF-16 at (100, 200) and "a\tb" as 8-bit text at (100, 220). I expect the font to be selected once, with each record getting its own Tm: y 792 for the first and 772 for the second, which matches how the extended records map coordinates in the other cases. Without advances, the strings come out as plain Tj runs. The tab comes out as a space in the expected "(a b)", which pins down how a control character in 8-bit text is written.

The background case sets the mode to opaque and the background colour to 0xFF0000. As a COLORREF that is blue, so the fill should be "0 0 1 rg". It then draws "A" with options 0 and the rectangle {10, 20, 30, 40}. I expect that colour, the rectangle fill matching the existing ETO_OPAQUE case (10 960 20 20), then "0 0 0 rg" to restore the text colour before the text block. Keeping the existing empty-rectangle case right after it checks that opaque handling still skips empty rectangles.